Stepping frame by frame right after scrubbing back is slow. When I drag the slider back and press Next Frame, each press costs a full decode from the key frame, because only the frame at the slider position is kept. Pressing several times in a row is no better. I want the frames just after the positions I jump to ready as well, so those steps answer at once. Every frame shown must still be exactly right: after several quick presses, after a pause, past the kept frames, across key frames, and on sliders with fewer positions. Memory use must stay within the cache budget.

Today the tests cover one frame step after a kept frame, in TheFrameStepAfterAKeptFrame, and they assume a slider of 100 positions. sliderTime divides by 100, and sliderTimes walks values 0 to 100. Nothing exercises the way people actually step: a jump back followed by two or six presses of Next Frame in quick succession, or a pause before stepping. Nothing covers a coarser slider either, where the positions lie further apart than any frames kept after them. The frame cache is a plain LRU, so a frame I expect to need soon can be pushed out by frames the background decodes in the meantime.

The slowness comes from this. A frame step from a kept frame has no reader standing at that point, and no reader can be brought there in the time between presses. So each step decodes from the key frame. The fix in the decoding code is to keep a few frames after each jump position once the user shows he steps on from where a jump lands. Those steps then become cache lookups. The other obvious option, parking the reader after each position, does not work, because the reader cannot arrive in time. For the kept followers to survive, the cache needs a way to mark a frame as soon wanted. I am adding FrameCache::touch for that. It returns whether the frame is kept, and if it is, it moves the frame to the front of the LRU order.

The touch contract belongs in the LRU test. In TheLeastRecentlyUsedGoesFirst, frames 3 and 4 remain after 2 has gone. Touching 3 must return true, and touching 2 must return false since 2 is no longer kept. The next insert must then evict 1 rather than 3, leaving 3 and 4 kept.

For the walks, I generalise sliderTime and sliderTimes with a maximum that defaults to 100, so existing callers stay as they are. The new test, FrameStepsFromAJumpBack, runs a table of walks, each on a freshly opened VideoFile so earlier walks leave no cached state behind. Each entry gives the slider maximum, the positions to step back through, the number of frame steps after each position, and whether the background is allowed to finish before stepping. The cases cover one step, three steps at once, going beyond the kept frames, stepping after a rest, and stepping onto the next position and past it, on 100 positions and on coarse sliders of 20 and 10.

The edge cases I care about are these. A step past the kept followers has to read on from the window's reader, from wherever the background has left it, and must still yield the right frame. On a coarse slider, the steps cross key frames between positions. At the end of the video, the step loop stops once CurrentFrame reaches FrameCount. The wanted frame for a position is the last frame whose FrameTime is at or before the slider time. This matches how the benchmark judges a step as right.

Every frame read is checked for its number, for CurrentFrame, and for its MD5 against the expected picture. FrameCacheBytes must stay within the parameterised budget, because keeping followers must never break it. Where the parameter asks for it, the background is left to finish after each position, so the interleavings of both idle and busy states get tested. The scrub benchmark also gains a NEXTk mode that times each of k presses separately, to show the gain in latency.